The input reader accepts several mistakes without a word. An empty attribute name, made by a doubled, leading or trailing comma or an empty side, passes silently. So do two attributes that differ only in letter case, which are taken as two distinct attributes. On a dependency line with more than one "->", the text between the first and last arrow is quietly dropped. A failed read looks the same as the end of the input. Each of these should give a clear warning, and a read failure should keep its system reason so the user can be told.

Today NameIndex is an open-addressing hash over positions in result_.attributes. AddLast assumes the newest name sits at the end of the list, and it rebuilds from the whole list once the table is half full. CheckBlanks skips empty names without comment. AddDependencyLine has a comment saying that text between the first and last "->" is unused, but it never tells the user. NextLine returns false whenever std::getline fails, so a stream that went bad mid-file cannot be told apart from one that simply ended.

For letter case I want a second index that folds ASCII case. I make NameIndex a template on FoldCase rather than keeping a set of lowercased copies, so it can reuse the attribute list it already points into and allocate no extra strings. Folding needs its own hash, because std::hash over the string_view cannot ignore case. I use FNV-1a over the folded bytes, with Equal comparing folded characters. The folded index must hold only the first attribute of each spelling, so the warning can name the earlier one. That breaks AddLast's growth strategy: rebuilding from every name would put every spelling into the folded index. So I replace AddLast with Add(at), which keeps its own count_ and, on Grow, re-inserts only the positions already in the old slots. Rebuild stays for the reordered list and indexes everything. The folded index only matters until the attributes are sorted, since CheckCase runs only when AddSchemaLine meets a new exact name.

CheckCase looks up the new attribute in foldedIndex_. If there is no match, it adds the attribute. If there is a match, it warns that the two names differ only in letter case and are still two attributes, and it does not add the new one. So "Name", "name", "NAME" gives two warnings, both naming "Name". Names in dependency lines that differ only in case from a schema attribute already fail the exact lookup and get the "in no sub-schema" warning, so CheckCase is only needed for schema lines.

I rename CheckBlanks to CheckNames because it now also warns about empty names, once per line. That needs an emptyNameWarned_ flag reset in NextLine next to blankNamesWarned_. A dependency line calls it for both sides, and the flag keeps that to a single warning. For multiple arrows, the middle text starts two characters after the first "->" and ends two characters before the last side, whose length sides_.back() gives. For "a->->b" the middle is empty and the warning quotes an empty string. That is still correct, since the line does have a doubled arrow.

For read errors, when getline fails and in_.bad() is set, I record errno in a new ParsedInput::readError, keeping only the first one. errno after an iostream failure is probably the underlying read's reason, but that is not guaranteed. The Application side has a readError member to carry it, and I still need to check that it copies the value from ParsedInput and reports it with the file name, the same way the new Fail and copy messages do. The <cerrno> include goes here too.

Tests should check the case warning text and that the third spelling is compared with the first. They should check one empty-name warning per line, including a line where both sides of a dependency are empty. They should check the quoted middle text for "a -> x -> b". They should use more than eight distinct attributes, including case variants, so both indexes grow past 16 slots and lookups stay right after Grow. And they should check that a clean end of input leaves readError at zero.